The task bar (upload button, task selector, language box, speaker choice, start, stop and clear buttons, time-left label) is built and run by the main window itself. Its logic is spread across several of the window's source files. Starting and ending a run means toggling each control by hand in more than one place, and the saved language is handled separately. I want the task bar to be one self-contained part of the UI that owns its controls, its state during a run and its end-of-run message. The window should only ask it to start, end or report. Users should see no change in behaviour.

Right now the window does everything for the task bar. `slotBeginCover` reads the language from `languageBox` through `Languages::codeOf` and checks it with `RunTexts::languageRefusal`. It then disables `beginCoverBtn`, `clearListBtn`, `languageBox` and `speakerChoice`, enables `stopCoverBtn`, and calls `conversionEngine->start` with a lambda that takes `taskFiles.value(0)`. `onRunEnded` reverses all of that by hand. It restores the start button text, hides the time left, and builds the end message. If the message does not already name the failed file, by native path or by file name, it adds that file below the message, using `conversionTask` taken with `std::exchange`. `restoreLanguage` reads and writes the "language" key in the settings file. `connectConversionEngine` wires `progressChanged`, `taskMissing` and `fileProgress` straight into task-bar code. The recording path and `startLive` also reach into `audioCombo`, `taskFiles` and `languageBox` directly.

The trouble is scattering. The list of controls that a run locks has to be kept in step between start and end. The language code is derived in two places. The window also carries per-run state (`conversionTask`, the time-left estimator and clock) that only the task bar cares about. Every new control, or change to what a run locks, has to be made in several files.

I'm moving all of this into a pane that is given the engine and the settings path when it is built. It will handle the engine signals it cares about itself: progress, a missing task and per-file progress. It will also track the current task from `fileStarted`. The window keeps only what is its own. That means the text view's `fileStarted` handling (clearing `wordFilePath`), adopting the written document and removing its task, and re-enabling `closeWordBtn` after a run that started a file. The window will ask the pane for `languageCode()`, and will call `startRun()`, `endRun()` and `tellRunEnd(end)`. The ordering in `onRunEnded` matters. Today the controls are restored and `closeWordBtn` is enabled before the notice appears, so I keep the call to restore controls, then the view re-enable, then the message, in that order. I could have kept the widgets in the window and only pulled out helper functions. But then the run locking would still be split, so the pane owns the controls outright.

Much of the window still uses `uploadBtn`, `audioCombo`, `languageBox`, `taskFiles` and the rest, so I keep those names on the window and bind them from the pane's members in the constructor. That only works if the pane is declared before them in the header and creates its controls in its own constructor. Otherwise the bound pointers are null. `taskFiles` becomes a reference to the pane's list, so `removeTask` and `onDocumentWritten` keep working on the same data. `setStartButtonText` now forwards to the pane. I need to check that whatever listened to `startButtonTextChanged` still receives it, probably by having the pane emit it. `onRecordingFinished` hands the path to the pane so it is inserted at the head of the list and selected, as before.

There are edge cases. A recording path that is already a task must not be duplicated. A run that ends without starting a file must leave `closeWordBtn` alone. A success must never get a file line under its message, and neither must a failure with no current task. Whatever the pane remembers about the current task has to be cleared when the run ends, so the next run starts clean.

Tests should pin down several things. Starting a run disables start, clear, language and speaker and enables stop, and ending a run restores all of them. The time-left label is hidden at the end. The chosen language survives a restart through the settings file, and a saved language that is unknown leaves the default selected. The end message adds "文件：" and the path only when it neither contains the native path nor the file name. A finished recording appears first in the list and selected, and appears only once.